Equation-of-state fits should refuse a series that has no more points than the parameters being fitted. A fit with no point to spare leaves no degrees of freedom, so its weighted chi-squared is meaningless. A fit with one more point should succeed and report a finite chi2w. This should hold for every equation.

The existing test, EveryEquationGivesBackItsOwnCurve, already checks that each equation recovers its own parameters from a synthetic curve. It does not check the lower limit on points. I want it to pin down the boundary. For each equation I take n as the number of parameters that are actually fitted, counted from fit->fitted. I then truncate p and v of the same series to n points and to n + 1 points. At n, fit_equation_of_state must return nothing. At n + 1, it must return a fit whose chi2w is finite. Counting the fitted flags means fixed parameters are handled correctly, and the rule stays general rather than hard-coding a count for each equation.

The counting needs <algorithm> for std::count. The fitting code itself probably also has to reject fits with zero degrees of freedom, so that still needs a look. The lower-level fit_eos test will probably pin the same rule separately: 3 points for BM2 and 4 for the others.